The platform layer can open a window, but it gives the game no way to put a rendered frame into it and no way to ask which full-screen modes the display supports. Software-rendered frames should be shown scaled to fill the client area, and the game should be able to list the available modes. Tests running without a display need to check what was presented and to control which modes are reported.

The headless backend currently keeps a window size, an event queue, a clipboard string and a pointer position in its HeadlessState. It has nothing for frames or display modes. Once BackendImpl gains pure virtuals for presenting and for listing modes, HeadlessBackend will no longer compile until it overrides both. For presenting, I copy the frame into State.Frame row by row, because `pitch` is measured in pixels and can be larger than `width`. Keeping only the packed width×height pixels means a test can compare the frame with an expected image without knowing the caller's stride. I record FrameWidth and FrameHeight along with it. Listing modes just returns State.Modes, which has a default set ordered largest first, as the header promises.

The headless namespace gains LastFrame, which hands back the buffer and its size through out-parameters, and SetDisplayModes, which lets a test supply its own list. Reset already replaces the whole state with a fresh HeadlessState, so the frame is cleared and the modes return to the defaults without extra code. Before anything is presented, the frame is empty and its size is zero. Tests should check that a frame presented with pitch greater than width comes out packed, that a later present of a different size replaces the earlier one, that Reset empties the frame, and that the list of modes follows SetDisplayModes.